The segmented correlation run, like the group check, builds a fresh leave-one-out mean and two crossdate series for every row. That allocates new storage each time, which wastes work on large collections. Each worker should reuse its buffers from row to row, and the results must stay exactly the same.

Today `TSegmentedCorrelationRun::row` declares a local `TDendroData meanData` and hands it to `m_means->build`. That call clears it and then resizes or reassigns about ten lists. Next, the row constructs two `TCrossdateSeries` by value, one for the mean and one for the member. All of this storage is allocated and freed once per row, and rows probably run on several worker threads. I want thread_local buffers for the mean data and both series, so each worker allocates once and reuses the storage after that.

This only works if `build` stops calling `out.Clear()` and instead sizes its lists in place. It also has to do that on the early returns, for no rings and for a gap, so that nothing stale is left behind. The series need an `assign` that takes the same arguments as the constructor, plus the log-transform flag (`mode == 2`). The group check needs the same treatment.

The tricky cases are these: a row whose mean has a gap followed by a normal row, a row with zero years, and leftover values in lists that are only partly overwritten. `Info` depends on holding no ring infos, and that requirement needs documenting. Tests should check that reused buffers give exactly the same results as fresh ones, across rows of different lengths and across gap rows.